The tests for the help, information and credits windows take their expected values from the product itself: the link colours, the maker's e-mail and web addresses, and the help page titles and texts. If one of those values is wrong, the test agrees with it and still passes. Every test also builds its own temporary program folder and scripted user, and sets up cleanup by hand. I want these tests to state what the user should see, written out independently of the product. I also want the per-test folder, scripted user and modal cleanup to come from common test scaffolding.

Right now this test class derives from QObject. Its own cleanup slot calls closeModalLeftovers. Tests that need a program folder create a QTemporaryDir locally, and the ones that check shell commands or dialogs also create a local ScriptedInteraction. The expected values are borrowed from production. The two link colours come from LinkLabel::restColour and LinkLabel::pressedColour. The e-mail row and the mailto command are assembled from maker::emailAddress, and the site command comes from maker::webAddress. The help page rows, titles and bodies come from help::allPages, help::title, help::body and help::paragraphs. A test built that way only proves the window shows whatever those constants hold. It cannot catch a wrong colour, a typo in an address or a broken help text.

For the expectations, I'll write them out as literals. Dark blue at rest is 0xFF00008B and orange while pressed is 0xFFFFA500, with a short comment saying which is which. The information dialog's link text becomes "info@lumidex.example". The mailto command becomes one literal string with the quotes, subject and body included. The credits command becomes "https://www.lumidex.example". The credits row's visible link text stays "www.lumidex.example". The help texts are too long to inline per row, so they come from a test-side catalogue in support/HelpTexts.h under the helptexts namespace. That catalogue gives allPages, title and paragraphs. The body check then compares against the paragraphs joined with "\r\n\r\n" rather than asking production for the body. That keeps the CR LF comparison and the block-by-block comparison built from the same independent source. I still include help/HelpPages.h, because the HelpPage type that this file's Q_DECLARE_METATYPE names comes from there. The texts/MakerContacts.h include can go.

For the scaffolding, the other suites have the same pattern. TestAllegaCartella keeps its own init and cleanup with unique_ptrs. TestContactSheet holds dir and user members. TestStartMenu repeats the local folder and user. So I'd rather move everything onto a shared ScriptedTestCase base than add yet another per-class init. The base probably creates a fresh temporary dir and scripted user before each test function and closes modal leftovers afterwards. It also seems to offer setUp and tearDown hooks for suites with extra state. Here I drop the cleanup slot, inherit from ScriptedTestCase, and switch to dir-> and user->. The QTemporaryDir include is then unused.

There are ordering effects to keep straight. In linksOpenTheirTargets the ScriptedInteraction used to exist before the dialog was made. In helpShowsThePage the onDialog hook had to be installed before showHelp. With the base class the user exists from init on, so both stay correct. Tests that never had a scripted user now get one: linkColoursFollowTheMouse, the look test and helpWindowBeforeAnyPage. Its presence should be harmless there, but it's worth a glance that nothing in those tests depends on running without one. Each data row still gets its own fresh folder, because init runs per row. The Guida.pdf command built from dir->filePath therefore still matches the folder the dialog was given.

The help catalogue has a subtle edge. The row names come from helptexts::title, so the test side has to list every page production knows. Otherwise a missing page silently drops out of the run. Whether that list really covers all pages still needs a look.

The tests should pin down the literal colours on press and release, the exact e-mail and web link texts, and the exact shell commands. They should also confirm that pressing and releasing outside the link opens nothing and resets the colour to dark blue. For the help window, they should check the title, the CR LF body and the paragraph blocks against the independent texts, with exactly one dialog run and the quoted PDF path.